Several UI source files each define a small file-local helper with the same generic name; for example, more than one file has its own translation wrapper called FormText, each with a different translation context. When these files are compiled together in one translation unit, the duplicate names clash: the build fails, or a string could be translated under the wrong context. The update-info warning window is one of these files. Its local helper should get a name no other file uses, and the window's title, question text and radio-button captions should translate exactly as they do now.

In the update-info warning window, a file-local FormText calls QCoreApplication::translate with the "CUpdateInfoWarnWnd" context. SetupForm uses it for the form's window title "Form", the synchronisation question on m_pAskLabel, and the captions of m_pUpdateNowRadioButton and m_pUpdateLaterRadioButton. The SPM info widget and the lock window also define a function called FormText, each with its own context. An anonymous namespace keeps those definitions apart only while every file is its own translation unit. If the sources are merged, which is probably what a unity-style build does, the duplicates either fail as redefinitions or make it unclear which context a call uses.

I'll give the helper a name tied to this window, UpdateInfoText, and leave its body alone. The context string and all source strings stay the same, so existing translations still match. I could instead wrap each file's helpers in a named namespace or exclude these files from merged compilation. Those options add structure or build special cases for a naming problem. A distinct name is the smallest fix, and it matches how the other files are being handled: LockText, SPMInfoText, BaseWidgetText, and renamed structs and constants elsewhere.

Every call site has to move to the new name. The calls in the part of SetupForm I'm working on are clear. I still need to check the rest of the file, for example any combo-box item text built from kDelayItems, for further FormText uses. The compiler will flag any I miss once the old name is gone. If the translation extraction setup treats FormText as an alias for a translate call, that configuration needs a look too. No behaviour should change. A test should build the sources in the merged configuration and confirm that the window's labels still show the same translated strings under the "CUpdateInfoWarnWnd" context.